On the database page, the step frames are shown one at a time. Once a step appears, pressing Tab does not move through its controls in the form's declared tab order. Tab should follow the form's tab order on every step, including steps that were hidden when the order was first applied, so keyboard users can move predictably through the page.

Today updateTabOrder chains only the controls that m_form.tabOrder() returns, linking each widget to the one before it. That list probably leaves out controls that are hidden or disabled at that moment. A step frame that becomes visible later therefore never gets its controls linked into the focus chain. I would rather chain every control with a non-negative tabIndex whose widget takes Tab focus, visible or not, and sort them by tabIndex with a stable sort. Qt already skips hidden and disabled widgets when Tab moves, so nothing needs re-chaining when a step is shown. A stable sort keeps controls with equal indices in form order. While I'm in that file I'll also drop an unused local in applyList.

To test this, I need a helper in the test support code, tabWalk, that follows nextInFocusChain from the window. It keeps only Tab-focusable widgets that are visible and enabled, and maps each one to its owning control by walking up through parent widgets. That way a combo box's inner edit field counts as the combo box. Consecutive repeats collapse to one entry. The focus chain is a ring, so the database-page test rotates the walk to begin at the first expected stop. It then compares the result with page.tabOrder() for each step.